The file-system step of the recovery wizard is painted on the plain base fill. It lacks the background and header strip that the drive step has. While a scan runs, it should show the scanning header, and otherwise its own header, so that it looks like the other steps.

CFileSystemView::OnDraw starts by calling CWizardStepView::OnDraw, and that only fills the client area with a flat light colour before the summary text is drawn. The drive step draws a stretched background, a left header bitmap, a right header at the edge and a stretched middle piece. The partition step draws its header through DrawStepHeader too. The file-system step has no header at all. The drive step's drawing code is now shared through CWizardStepView::DrawStepHeader. I call that instead of the base OnDraw, so the three steps share one code path rather than each keeping its own copy.

The left header depends on state. When ScanThreadControl.running is non-zero and done is zero, it uses IDB_STEP_HEADER_SCANNING, and otherwise IDB_FILE_SYSTEM_HEADER. These IDs come from partition_step_ids.h, so that header needs including. This view doesn't keep the leftWidth and rightX outputs, so I use locals. Because the background bitmap covers the whole client area, dropping the base fill leaves nothing unpainted, as long as that resource loads. I should check that the view is redrawn when the scan starts and stops so the header swaps. A visual check should cover narrow widths, where rightX is not greater than leftWidth and the middle piece is skipped.